The touch dialogs (message boxes, input dialogs and the like) are styled with their own hand-copied set of colours, font size, button size and window margin, duplicated from the screens' theme. Nothing keeps the two in step. If the theme's colours, text size, bar height or row-button width change, the dialogs keep the old look and size and stop matching the rest of the interface. Dialogs should take every one of these values from the same place the screens use, so that any change to the look reaches both at once.

Today the dialogs get their look from a constant raw style sheet. It hard-codes a white dialog background, 25px text, a #434E66 border and 5px line-edit padding. Buttons are fixed at 138 by 68 pixels, with raised and sunken gradients built from #FFFFFF, #647599 and #445579. A separate constant, WindowMargin = 35, is described as half a row button, and `fit` uses it to size the button boxes to the area's width. `adopt` sets the sheet on every dialog once. The comment says these values mirror the QML theme, but they are only copies. Any change on the QML side silently leaves the dialogs behind.

The fix is to draw every value from the shared look definition, kpTouchLook: dialog, text, light-text, border, face and edge colours, large font size, spacing, row-button width, bar height and dialog margin. The numbers fit that reading. 138 is two row buttons of 70 less a 1px border on each side, and 68 is a bar height of 70 less the same 2px. So I compute them as `2 * rowButtonWidth() - 2` and `barHeight() - 2` rather than assuming they match. I also correct the comment to say "less their border". `fit` uses `dialogMargin()` in place of the local constant.

I build the sheet at runtime in a `styleSheet()` function that fills in placeholders with `QString::arg`. The alternatives are worse. Keeping a constant and patching it breaks the link again. Reading the QML theme from C++ would tie the dialog code to a live QML engine. The two gradients share one template with stops at 0, 0.2, 0.8 and 1. The raised face goes from edge light through face to edge shadow, and the pressed face reverses the edges, so one string covers both. The sheet is cheap to build and is set only once per dialog in `adopt`, so I don't cache it.

A few details need care. The outer call passes ten arguments and uses `%10`. That relies on the variadic multi-argument `arg`, so it needs checking against the Qt version in use, because older fixed overloads stop at nine. A multi-argument `arg` substitutes in a single pass, though the already-filled gradient strings hold no `%` markers that could be rescanned. Chaining single-argument `arg` calls would work here too, since none of the filled values hold a `%` marker. `QColor::name()` yields `#RRGGBB` and drops any alpha. That is fine as long as the look's colours are opaque, which probably holds. The `kpTouchDialog` property still guards against styling a dialog twice.

Outside this file, the QML host now registers a second statically linked module, Tovimar.Shell, next to Tovimar.Core. That is probably where the theme is now exposed from the same look values. I still need to check that the QML theme actually reads them, so that both sides really share one source.

A test should adopt a dialog and check the result against kpTouchLook. The style sheet should contain the look's colour names, font size and padding. It should contain the button minimums of twice the row-button width less two and the bar height less two. There should be no literal `%` placeholders left over. It should also check that `fit` sets each button box's minimum width to the area width, less twice `dialogMargin()` and the layout's left and right margins.